Several diagnostic messages in the target-image checks are built from long string concatenations that are wrapped by hand, and that wrapping does not match what the project's formatter produces. Running the formatter over the file therefore rewraps unrelated lines and adds noise to reviews. The wrapping should match the formatter's output, and the text of every message users see must stay exactly the same.

Three messages in this file are affected: the ART305 message about pixels per metre being too coarse, the ART309 message about a blurred picture, and the ART314 message in FindSimilarPictures about pictures that look alike. Each one is a chain of string literals, std::to_string calls and helpers such as NumberText, Fixed, StepsText, Places and Quoted, joined with +. The line breaks fall short of where the formatter would put them, so that code fills fewer columns per line. I want to rewrap each chain the way the formatter does, filling every line up to the limit and indenting continuations the same way. The conditions that decide when a tag is raised stay exactly as they are.

I rewrap rather than restructure. Building each message in a local variable or a formatting helper would also shorten the lines, but it would change code that works and make the history harder to read. The only real risk is the message text. A break must never move a space or punctuation into or out of a literal. For example, the space in "... wide, too coarse" and the text "): " before the percentage must stay exactly where they are. The same kind of rewrap is probably needed in the platform checks for ART405 and ART406. There, two adjacent literals ("Vuforia takes pictures of " and "fewer than ") can be joined into one literal with the same text.

Tests should compare the full text of ART305, ART309 and ART314 (and of ART405 and ART406) against the text they have today, character for character. That catches any space lost or doubled at a former line break. A formatter check on these files should also report nothing left to change.